Packing the same item twice does not give the same zip bytes today. Every entry carries the packer's owner, access times that change whenever a file is read, and DOS dates in the machine's local time zone. Builds that package payloads therefore cannot be reproduced or compared byte for byte. The writer should be able to leave all of that out. It should also accept a SOURCE_DATE_EPOCH-style latest time and one permission mode to stamp on every entry, so that identical items archive identically.

Right now ZipWriteOptions lets me drop the owner and the attributes, but SetMetadata always converts st_mtime to a DOS date with localtime_r. SetExtraFields also always writes st_atime into the UT field. Reading the files during packing renews their access times, and the DOS date follows the TZ of whoever runs the build. So two archives of the same tree differ even with the owner left out.

I'll add plain options to the struct: storeAccessTime, dosTimeInUtc, an optional latestTime and an optional permissions. Defaults keep today's behaviour. A single "reproducible" switch would be simpler, but separate options let callers pick, and a resource-packing caller can bundle them into one preset. DosDateTime takes a utc flag and picks gmtime_r or localtime_r. This is fine because readers of the UT field (ours and the stock unzip) ignore the DOS time. A private StoredTime helper clamps any time to latestTime, and both the DOS date and the UT times go through it. Permissions replace only the 07777 bits and keep the S_IFMT type bits, so folders and links are still recognised. The directory flag is still taken from the real st_mode.

When access times are left out, extraction should give each entry its modification time for both, and the extractor probably already does this when accessed is missing. The test should archive an item and a copy of it. The copy has its attributes set in another order and other access times, and the two are packed under two different TZ settings. The test then checks that the bytes are equal, that entries have no owner and no accessed time, and that modified times match the source.